When the charge service has lifted a battery's charge limit to 100 % for a one-off "full once" charge, the host's battery status does not say so. The laptop lines then read as an ordinary charge, with no hint that the usual limit is set aside until external power goes. The status should carry that flag whenever the service's kept state holds a "full once" from the current boot for one of this machine's own batteries. A missing, damaged or foreign state file must mark nothing and raise no notice, because most machines have no such file.

Today the sysfs source builds its status from the power supply folder alone. It takes one of two paths. One is the coarse path, for batteries whose level is unknown, where it returns `coarseStatus(supplies)`. The other is the full reading, where it returns `reading->status` after the time estimates. Neither path consults the charge service's kept limits, so a pending "full once" never reaches the status. The display side already expects a `ChargeFullOnce` key. I need both return paths to set it, including the coarse one, so that a battery known only by a level word still shows it.

Parsing and matching belong in a pure helper, `fullOnceWaits`, next to the other sysfs reading functions. It takes the file's text, the supplies and a boot id. It uses `keptFromJson` and `fullOncePending`, and it restricts itself to `systemBatteries`, so a mouse's battery or another boot's entry does not count. The source keeps only the file I/O in `markFullOnce`. The path is built once from a new constructor argument, a state folder defaulting to /var/lib/brimwell, and the boot id is read once because a process lives within one boot. The option has to be passed through where the source is made.

For the read, I cap it at 64 KiB. I read one byte more than that and treat anything longer as not the service's file, rather than streaming an unbounded file. An unopenable or damaged file quietly yields nothing, with no notice. Tests should cover these cases: a match on this boot, an earlier boot, no boot recorded, another battery, the second of two batteries, a device-scope battery, a word-only battery, no file, damaged JSON, exactly 64 KiB, and one byte over. Every case should also check that no notice mentions charge-limits.